Recordings have a variable frame rate today: when the screen is still, frames are spaced irregularly and filler ticks stand in for the missing pictures. Some editors and players need a steady, constant frame rate. When the ConstantFrameRate setting is on, every slot at the chosen rate should carry the picture current at its time.

Each new recording starts in reset_for_new_recording. It copies the chosen rate, the governor values, the capture mode and the codec into the Recording state. Captured frames go straight to the encoder at their own timestamps, and video_tick posts a stream tick whenever a filler is due. That gives a variable frame rate. A constant rate needs a timeline of slots one interval apart. The slot timeline lives in a new constant-rate module. It has to be armed fresh for every recording, with the rate numerator and denominator and qpc_frequency, and switched off when the setting is 0. Otherwise a previous recording's state would carry over. So I call constant_rate_begin from the reset, next to the governor fields, and include its header.

The frame path, video_tick, stop_recording and the encoder's held_picture texture also need changes. The frame path sends frames to constant_rate_frame. video_tick repeats the held picture where it used to post a stream tick. stop_recording fills slots up to the stop clock. The encoder keeps a held_picture texture to copy repeats from. A test should pin down the 30 fps case: eight samples 333333 apart, each with the luma of its time's picture, six repeats, and no ticks.